The test helpers that pump the event loop for a set time exist twice. One copy sits in the shared test support code. A near-identical copy sits inside another test file's anonymous namespace. Keeping both in step is error-prone. The tests should share a single implementation of this helper so they cannot drift apart.

Right now this support file defines runEventLoop. It loops on a wxStopWatch until the given milliseconds pass. Each turn it calls Yield(true), ProcessPendingEvents and ProcessIdle, then sleeps 5 ms. Its comment notes that yielding also runs the toolkit's painting. The shared header declares it. Another test file carries its own copy in an anonymous namespace, and that file's main calls the namespace-level vantrel::runEventLoop while the frame becomes shown and active. The two copies have already drifted: only one keeps the explanatory comment.

I'll move the helper into its own run_events.h under a test namespace and delete the definition here. The shared header then includes the new header instead of declaring the function. The other file pulls it in with using test::runEventLoop and qualifies its calls in main as vantrel::test::runEventLoop. I still need to check every other caller compiles against the new namespace. The function's behaviour should stay exactly the same. The existing UI tests that rely on frames painting and activating are the check.